When the cam's outline has a cusp or corner, for example a flat-face follower whose r0 + s + s'' reaches zero, or when the outline crosses itself, building the solid fails with an exception or a broken mesh. The user gets no clear explanation. These cases should come back as coded notices tied to the --solid option, the same way the bore-wall and groove-depth faults do. A cusp notice should give the cam angle where it happens.

Today camSolid checks the bore wall and the groove depth and returns a Notice for each. After those checks it assumes plateSolid or groovedCamSolid will produce a mesh. When the contour has a corner, chordPoints cannot fit a chord. When the facets cross, triangulateRegion throws std::runtime_error. Neither failure becomes a notice. The geometry layer now reports these faults itself. chordPoints returns its points together with an optional cornerAt. Solid builders return a mesh and an optional fault: SOLID_CURVE_CORNER or SOLID_FACES_CROSS. That fault names no option, because the caller owns that choice. The cam-level functions report the corner's position as the cam angle in degrees, not the curve parameter. So the plain branch calls camPlateSolid(cam, shape) and no longer calls plateSolid on the contour.

Both the plain and grooved branches need the same handling. If there is a fault, set its option to "--solid" and return it. Otherwise store the mesh with its grooved flag. I'll put this in one small lambda rather than repeat it twice. The bore check reads chordPoints(...).points. When a corner occurs there, the point list is probably empty, and nearestToCentre on an empty list still needs a look. Tests should check that a flat-face cusp at 60° returns SOLID_CURVE_CORNER with a value near 60. They should also check that a figure-eight outline returns a coded fault, and that at the camSolid level the option is "--solid".